When WebUIQ is removed while frontd's config manager is running, a reply whose send finds the queue gone is simply lost and logged as a failed msgsnd(). portald, waiting for that reply, times out, even though it or frontd could open the queue again right away. A get made after such a removal should still be answered, on the queue opened again, and no reply should be reported as lost. Handling this must never hold up frontd's frame loop while another process of the unit holds the queue lock. Only a queue that truly cannot be opened again should lose the reply and log the failure as before.

At present SendReply sends on _webUIQ and, if that fails, calls ReportSendFailure. Nothing tries to recover. KeepQueues does reopen lost queues, but it runs at the top of GetRemoteRequests. A WebUIQ removed between that check and a reply's send is only noticed on the next poll, so the reply in hand is already gone. portald handles the same case from its side: when its wait finds WebUIQ gone, it opens the queue again and keeps waiting. Nobody sends the reply onto that new queue, so the wait ends in a timeout.

My plan is to handle the failed send where it happens. When SendBody fails with EIDRM or EINVAL, the send layer opens WebUIQ again at once and sends the same reply there, once. For that it needs the encoded bytes. So SendReply becomes a template over the body type. It encodes into a local buffer and passes that to a SendReplyBody that takes raw bytes, then clears the buffer. I open the queue at most once per poll, guarded by a _webUIQTried flag that GetRemoteRequests resets. That way a populate-all burst costs one try, not one per reply.

The queue lock is the awkward part. The frame loop must never block on it, since a peer's lockstep wait can be as long as 120 s of host time. KeepQueue therefore gets a try-only lock mode. KeepQueues passes it for all three queues. If another process holds the lock, I can neither open the queue nor throw the reply away. Instead, that reply and every later reply of the same poll go into _heldReplies, in order, under a _holdingReplies flag. On the next poll, GetRemoteRequests runs KeepQueues first and then SendHeldReplies, before it looks at new requests. That keeps the replies in their original order. The early return for a missing ConfigMgrQ now uses the saved result, so the held replies still go out.

Edge cases. The requester may reopen WebUIQ before frontd does, or after. In both cases the key is the same and the reopened id must match what the requester gets. If the key file points at nothing, the queue cannot be made again. Then the reply is lost and ReportSendFailure logs the failed msgsnd() as before, plus the existing report that the queue was removed and cannot be opened. A second send that fails on the reopened queue is also reported like any failed send. The successful reopen is logged once per poll as "frontd: WebUIQ was removed; opened it again". I also need to keep the original errno across the reopen so the failure text stays correct.

Tests. The CfgMgrQueues test loops over four cases after removing webQ: a get with the requester reopening first, a populate with the server reopening first, populate-all while the test holds the lock file from plat::kQueueRecordPath, and a key file turned into a dangling symlink. The checks are: the manager's WebUIQ equals the test's reopened id, every reply arrives carrying the request ID in its expected word, the queue is then empty, and no "msgsnd() call failed" appears except in the lost case. In the lock-busy case, the first poll logs that the lock is held and sends nothing. After the lock is closed, the second poll delivers everything.

Two other tests cover the rest. A lockstep test checks that frames keep running while the lock is held with ConfigMgrQ removed, that this is logged at most about once a second, and that a get works once the lock is freed. A portald test removes WebUIQ three times and checks that each curl get returns 200 with no lost-send log.